When Aztec Code is asked for a reader initialisation symbol with an automatic size, data slightly too long for it are refused with the generic "504: Input too long (too many bits for selected ECC)". A symbol without reader initialisation would hold the same data, though. Users should instead be told that the data are too long for a reader initialisation symbol.

In AztecEncode, when m_option2 is 0 the loop asks SmallestSize for a size that holds streamBits + added at the chosen level, passing readerInit. If none is found it fails at once with 504. Reader initialisation probably limits the choice to smaller symbols, which is why the test speaks of 22 layers at most. So data that a plain symbol of the same ECC level would take still get the ECC-blaming message, and that points the user at the wrong cause.

I keep 504 as the fallback. Before returning it, when readerInit is set, I call SmallestSize again with the same bits and level but with readerInit false, writing into a scratch AztecSize so that size is left alone. If that call finds a size, I fail with "506: Data too long for reader initialisation symbol", still as SYMBOL_TOO_LONG. If it finds none, the data are too long for any symbol and 504 stands. Because the check runs on each pass of the loop, a refusal that only appears after padding is worded the same way. The test finds the longest data a reader initialisation symbol holds and checks they decode with the flag set. It then checks that one byte more gets 506 and builds fine without reader initialisation.